Each proxy client of the remote method classes, including the one for TTarefaMetodos (tasks, schedules, server files and company synchronisation), can only be used through its typed operations. Nothing lists which remote methods a class offers, and nothing can run one of them from a list of plain values. A diagnostic tool or a test would need that to go over every method of a class generically. Each proxy should publish its remote methods in the server's order, and any of them should be callable with ordered arguments. The generic call and the typed operation of a method must share one prepared command, not prepare a second one.

Today TTarefaMetodosClient holds one private std::unique_ptr<TDSRestCommand> per remote method, from FbasesJaForamSelecionadasCommand down to FreagendarCommand. Each typed operation passes its own member, together with the command's type, text and parameter metadata, to the base's chamar. That call creates and prepares the command on first use, runs it under the connection's lock and copies the return value. The base also keeps fComandos, a map from command text to a raw pointer, only so that comandoPreparado can answer which command a method has prepared. Ownership therefore lives in the derived class, and the base only observes.

Because of this split there is no generic entry point. The facts that describe a method (text, type, metadata) exist only as arguments spread through the typed operations. The command that owns the prepared state is a member that only that operation can reach. A caller holding a method name and a list of values has no way to reach either, and the class cannot list its own methods.

My plan is to describe each method once as a TMetodoRemoto and to give the class a static metodos() that returns those descriptors in the server's order. Ownership moves into the base: fComandos becomes a map from command text to std::unique_ptr<TDSRestCommand>. chamar then takes just the descriptor, the arguments and the request filter, and a public executar takes the descriptor and a vector of arguments. Both end in one private routine that takes a pointer and a count. One alternative is to keep the members and add a lookup from command text to the right member, but that would duplicate every method in a hand-kept table. Another is to let the generic path create its own commands, but then a method could be prepared twice. With the map keyed by text, a typed call and a generic call find the same command, and comandoPreparado keeps working without change.

I need to watch a few cases. Methods such as reagendar and inserirErroRecuperavel return nothing, so the generic call has to yield null for them, the same way chamar does today. Arguments reach the command in the order given and must match the types it was prepared with (integers, texts, booleans, JSON). A wrong count or type is something the base has to reject rather than pass on silently, and I still need to look at what the current setting of inputs does in that case. The request filter goes through unchanged. The catalogue must follow the server's method order, not alphabetical order, because callers will iterate it and may rely on that order.

Beyond this header, the class's source file has to define metodos() with one static descriptor per method and rewrite every typed operation to pass its descriptor to the new chamar. The header needs <vector>. TLogMetodosClient, TMensagemMetodosClient and TCadastroMetodosClient get the same treatment, losing their per-method members and gaining the static catalogue, since the old chamar signature goes away for all of them. Anything else that calls the old chamar with a member pointer probably still needs a look.

A test should check that metodos() has exactly one entry per typed operation, in the server's order, with distinct command texts. Before the first call comandoPreparado should return null. After calling a typed operation, executar on the same descriptor should reuse the pointer that comandoPreparado reports, so nothing is prepared twice. The test should also confirm that a void method returns null through both paths.